Process argument lists across the installer code are built with verbose `QString::fromLatin1(...)` calls. In one coroutine, a named local exists only to work around a g++ 12 complaint. The argument literals should be short, consistent and readable, and the awkward workaround should go, with behaviour unchanged.

Today `runWithAdminPrivileges` builds `scriptArguments` as a separate local from `QString::fromLatin1("-e")` and the script. The comment says g++ 12 rejects `QStringLiteral` inside a braced list in a coroutine. The other helpers (`mountDMG`, `unmountDMG`, `installPKG`, `packageDetails`, `requireTrustedSigner`) use the same `fromLatin1` style. That style is wordy, and it converts at runtime instead of yielding a compile-time literal. The `_s` literal from `Qt::StringLiterals` is a plain user-defined literal, not the lambda-based macro. So it should probably sit fine inside a braced list in a coroutine, and I can pass `{u"-e"_s, script}` straight to `runProcess`.

I'm keeping the "named first" step for the `run` task, because that covers a separate gcc12 await-temporaries issue. Each file that uses `_s` needs `using namespace Qt::StringLiterals;` inside `tarn`. Argument text and order stay exactly the same, including the shell-quoted package path. Existing tests that assert the exact argument lists passed to the process runner should keep passing. The main check is that g++ 12 compiles the braced list in the coroutine.